The EDF+ test fixture helper carries knobs that nothing needs. Every generated file uses the same physical range of -500 to 500 uV and the same start time of 14 March 2024, 9:30:15, yet the shape struct exposes these as settable fields. That suggests they vary and makes the fixture harder to read. The fixed values should be stated once where the file is written, and the shape description should cover only what tests actually change.

Right now EdfShape has `physMin`/`physMax` defaulting to -500 and 500, and `hour`/`minute`/`second` defaulting to 9, 30 and 15. WriteEdfPlus feeds these straight into edf_set_physical_minimum, edf_set_physical_maximum and edf_set_startdatetime. The date part, 2024-03-14, is already hard-coded there. I think no test sets these fields, but I still need to grep the test sources for designated initializers or assignments to physMin, physMax, hour, minute or second before I drop them. If any test does set one, removing the field breaks compilation, and that test would have to be rewritten around the fixed values.

I'll fold the constants into WriteEdfPlus. The per-signal loop will pass -500 and 500, and the start datetime call will pass 9, 30, 15. The range goes into the `signals` comment and the full start datetime into the function comment, so readers still learn the fixture's contract. I'm not moving them into named constants or a separate struct, because only this one writer uses them and a comment is enough. The digital range stays -32768..32767, the labels stay "EEG A", "EEG B", and so on, and the dimension stays "uV". The bytes written for the default shape should therefore come out identical. That byte-for-byte match, along with the headers reading back a start of 9:30:15 and a physical range of ±500 uV, is what the existing tests should keep confirming.